Opening a private key container with a key pass phrase that doesn't fit raises a raw OpenSSL failure named "M_PKCS8_decrypt". Callers should instead get the ordinary "Password is Incorrect" error (VorException 4) from OpenPrivateKey. This lets key opening and P12 export report a wrong pass phrase the same way the rest of the store does.

Right now OpenPrivateKey runs PKCS8_decrypt_ex, and when that returns null, VOR_OPENSSL_CHECK turns the failure into an OpenSSLException tagged "M_PKCS8_decrypt". Callers such as EncodeP12 pass that through. So a key protected under another store's pass phrase looks like a library fault, not a wrong password. I don't want to reclassify every OpenSSL error. The d2i_PKCS8_bio and EVP_PKCS82PKEY checks stay as they are, because a parse failure before or after decryption is a different problem. Only the null from PKCS8_decrypt_ex becomes VOR_FAIL with kVorPasswordIncorrect under "OpenSSLEngine::OpenPrivateKey". A damaged record also gives a null there, and I accept reporting that as a wrong password too. I call ERR_clear_error first so the queued OpenSSL errors don't leak into a later check and make it report a stale reason.

The header comment for OpenPrivateKey needs updating to list the new failure. The P12 tests that expect "M_PKCS8_decrypt" should instead expect VorException with the function name and kVorPasswordIncorrect. That covers both the direct wrong-pass-phrase call and EncodeP12 with another store's pass phrase.